When `convert` writes its output through a plugin format, a failed save gives only a bare system error text, or nothing useful. The save can fail because the plugin refused a record, could not close its file, or stopped, and in those cases there is no errno to show. The plugin's own reason is lost. Users should see why the output could not be written, whether it goes to a file or to standard output, and pcapng output should keep reporting its failures as it does now.

Right now `RunConvert` builds a `save` lambda that returns a `SaveResult` from either `SavePcapng` or `formats.Save`. It checks `Ok()` and turns the result into text. For a file target it uses `SaveFailureText(out, saved)`. For stdout it uses "the output: " plus `CPosixFile::ErrorText(saved.error)`. That only works when every failure is an errno. `CRecordFormats::Save` is changing to return a `std::string`: empty on success, otherwise the full message, plugin refusals included. `RunRecord` already moves to that form, so `RunConvert` has to follow.

I could widen `SaveResult` to carry a message, but the format side now speaks in strings, and that is the only place plugin reasons come from. So I make the lambda return `std::string`. `formats.Save` passes straight through. The pcapng branch still gets a `SaveResult` from `SavePcapng`, and I turn it into text inside the lambda with `SaveFailureText(path, saved)`. After that the two callers only test `empty()`. In the file case the message goes out unchanged. In the stdout case it keeps the "the output: " prefix. For pcapng that message now names the temp path instead of being only the errno text, which I'll accept. The stdout flow itself stays as it is. The temp file is opened only when the save succeeded, it is always unlinked, and an open failure still reports `openError`.

Tests should pin a plugin that refuses a record or fails on close during `convert`. Its reason has to appear both for a named output and for stdout, and the temp file must not be left behind. They should also check that a pcapng write failure is still reported in both modes.